Today the .poly reader stops after the hole section and ignores Triangle's regional attribute section. A file's per-region attributes and maximum triangle areas are lost: triangles get no region attribute, and area bounds never cause refinement. The reader should take in that section so that region attributes and per-region area limits from .poly files reach the mesh and the written .ele output.

After the holes, read_poly returns the input with a comment saying a regional attribute section is not needed. ConstrainedInput already has a regions vector of delaunay2d_region_point, but only vector inputs with --attribute fill it. I'll read the section the same way the hole section is read. If reader.maybe_line() finds no further line, the section is absent and the input comes back as it is. Otherwise the count is read with reader.integer, and a negative count fails. Each of the count lines must exist, and each needs at least four fields: number, x, y and attribute. The fifth field, the maximum area, is optional. Triangle's files write -1 or 0 for "no bound", so I store max_area as the area when it is positive and 0 otherwise, rather than rejecting negatives. Non-finite x, y, attribute or area are rejected, since they would poison the point location and the bounds. That check needs cmath.

Elsewhere, the run has to request refinement when any region carries a positive max_area, and .ele writing has to emit the attribute column. The struct's comment must describe the new section too. Tests should cover: a file with no regional section; a count of zero; a missing region line; a line with too few fields; an area of -1 read as 0; and non-finite values failing.